Today Setting.ini (last part, language, update tips, update server, last dialog folders) is always read and written in the program's own folder. When the program is installed somewhere the user cannot write, such as a system directory, nothing the user changes is kept between starts. The settings should live in the user's own configuration folder, which is created when first needed. A Setting.ini already sitting next to the program in a writable folder, like a portable copy or a build tree, must still be used so nobody loses what they stored there.

Right now the main dialog builds its ShellSettings from ShellSettings::pathIn(options.programFolder), so the file is always programFolder/Setting.ini. The dialog also keeps a programFolder_ member and passes it to the startup update check and the About dialog. On an installed system the program folder is usually read-only for the user, so every write silently fails and the next start falls back to defaults.

I want a static ShellSettings::locate(programFolder, userFolder). It returns the program-folder path when a regular Setting.ini is there and the folder passes access(W_OK), or when the user folder is empty. Otherwise it returns pathIn(userFolder). I considered always moving to the user folder, or copying the portable file over. But keeping a writable portable copy in place is simpler, and it loses nothing that was stored. A portable file in a read-only folder is skipped, because writes to it would fail anyway. The user folder comes from QStandardPaths::AppConfigLocation, with organization "veltrix" and application "Zephlin", so it is ~/.config/veltrix/Zephlin. Reading must not create that folder. Instead ProfileFile::writeString creates the parent directories just before its write. MainWindowOptions gains userConfigFolder. programFolder_ goes away along with its uses in the update-check and About structs; those structs will need a look wherever they are declared.

There are some edge cases. An empty userFolder must always mean the program folder. A directory named Setting.ini is not a regular file. When running as root, access always reports the folder as writable, so that test has to be skipped.

The tests should pin down four things. First, a portable file is read, a write goes to it, and the user folder is never created. Second, with no portable file, locate points to the user folder, a fresh read gives defaults and creates nothing, the first write creates the folder, and a later locate reads the stored value back without any file appearing next to the program. Third, a portable file in a folder the owner cannot write yields the user path; TearDown restores owner_all so cleanup works. Fourth, an empty user folder yields the program path.